Some of the server's words to its operator are still in English while the rest are in Chinese. This covers the usage line printed for an unknown argument, the notice when the display cannot be opened and the server runs without its window, and the line when the program named by WatchProcess is not running. The last also differs by mode: headless says it in English, and the window closes silently. All three should be in Chinese, and the watched-program stop should be explained in both modes. Operators should not have to guess why the server stopped or what the command accepts.

The main entry still speaks English in three places. `main` prints a one-line English usage for any argument other than `--headless` and exits with 2. `RunServer` prints "running without the window" when `CanOpenDisplay` fails. `WaitForStopSignal` posts "kestrune: X is not running" when the watched process disappears. Start failures in `RunHeadless` also split two ways. Database and general failures print the error text as it is. A listen failure goes through `Failed`, which adds its own "kestrune: " prefix. The window dialog has the same split. I expect the listen-failure text to be worded with its prefix in Chinese now, like the others, so I can print every failure the same way and drop `Failed`. I should check that the listen error really carries its own prefix, or the headless output loses it.

The watched-program line must be identical in both modes, so I want it in one place and not written twice. A shared `WatchedProgramGoneLine` next to `FormatServingLine` gives the headless loop and the dialog's `WatchProcess` the same text. Headless posts it through the console log, so it lands on standard output before the stopped line. The window writes it to standard error as it closes. A message box there would hold the program open after the server has stopped. The dialog should also stop its watch timer before requesting close, so a later tick cannot print the line a second time.

The usage text becomes a constant describing both forms, the server with its optional `--headless` and the admin commands, which list themselves when given no arguments. I print it with `fputs` because it already ends in newlines. The display message keeps the `why` text from `CanOpenDisplay` and follows it with a Chinese clause in the same line. The admin path needs matching work too: the hidden-input prompt and the "stop the server first" suffix become Chinese, and the tests expecting "another server" must follow the new wording.

Tests should pin exact text, not substrings. For an unreachable display, standard error should be exactly the display line followed by the built-in-key warning. For a WatchProcess naming a missing program, both modes should exit with 0. Headless should have the gone line directly before "服务已停止" on standard output, and only the key warning on standard error. The window should print the gone line on standard error. A second headless server should report the folder in use in Chinese.